When an application process exits, the manager's exit handling forgets every application entry whose saved pid matches the exited child. Exit handling can run late, and by then the kernel may have handed that pid to a newly started application. The new application is then dropped from the list although it is still running, so a later start request for it launches a second copy instead of reporting it as present. An exiting application should remove only its own entry and leave a newer application that reuses its pid tracked.

Today `AppProcess::onExitCb` logs the exit and, if the owning `DesktopCProcessMgr` is still alive, calls `RemoveApp(pid)`. `RemoveApp` takes `appLock_` and runs `remove_if` over `apps_`, dropping every entry whose `getSavedPid()` equals that number. The pid works as an identifier only while the child is unreaped. Once it has been reaped the kernel is free to reuse the number. If the exit hook has not run by then, and another application gets that pid first, the hook removes the newcomer's entry as well as its own. After that, `StartAppProcess` for the newcomer's name reports `is_present 0` and starts a duplicate while the original keeps running untracked.

The caller already knows exactly which object is exiting: it is `this` inside `onExitCb`. So I want `RemoveApp` to take `const AppProcess&` and remove the list entry whose `shared_ptr` points at that object. Comparing `entry.get() == &app` is exact. While `onExitCb` runs, the object is alive, so no other entry can share its address. Two other options come to mind, and neither works. Matching name plus pid still fails when a new application with the same name lands on the reused pid. Checking whether the pid is still alive before removing says nothing about which entry owns it. The log line keeps printing the saved pid, now read from `app.getSavedPid()`, so log output stays comparable.

The header comment on `RemoveApp` needs to state why the match is by identity, so nobody brings the pid back later. `onExitCb` changes to pass `*this`. Other callers of `RemoveApp(int)` would break at compile time, which is useful. I still need to check for them, and check how `stopAllApps` relates to the lock, since its comment mentions `RemoveApp` taking the lock. If an entry has already left the list, for example because everything was stopped, `remove_if` simply finds nothing. That case stays harmless.

Testing this needs the race to happen on demand, which takes two tricks. The first is holding the exit hook back. The test's premise is that the hook runs on a thread created after the child dies; I should confirm that in the monitor code. With that premise, the test binary can interpose `pthread_create` and forward to the real one through `dlsym(RTLD_NEXT, ...)`. When armed, it wraps only the next thread so that it signals it was caught, waits for a release, runs the real routine, and signals that it ended. ASan and TSan interpose thread creation themselves, so under those builds the test skips.

The second trick is forcing pid reuse. Writing pid−1 to `/proc/sys/kernel/ns_last_pid` makes the next fork likely get the target pid, as long as nothing else forks first. The test makes up to 20 attempts with fresh names and stops once a new application lands on the reused pid. If the host refuses the write or another process wins the pid, the test releases the held thread and skips rather than failing. Releasing before the skip matters, because otherwise the skip would destroy `held` and the hook thread, woken by the abandoned release promise, would go on using it.

Concretely, the test starts "gone" and waits for its monitor to log that it is waiting. It then arms the hold, sends SIGTERM, and waits until the hook thread is caught. Next it gets a new application onto the same pid and waits for that application's monitor line. Only then does it release the hook and wait for it to end. The test must then pin down three things: the log shows "gone" exiting with that pid, starting the new name again reports `is_present 1`, and the process at the reused pid still exists.